The simulated kernel pool hands out executable nonpaged memory when a driver asks for NonPagedPool. Real Driver Verifier's code-integrity check rejects such a request. The simulator should refuse it the same way, with a bug check that names the tag, no memory returned and nothing counted. That way drivers tested here cannot depend on executable pool.

Once the pool starts refusing NonPagedPool, every test and sample that still asks for it will hit a DRIVER_VERIFIER_DETECTED_VIOLATION bug check and get nullptr. In this file, two tests are affected. UnmappingInAnotherProcessOrExitingWithAViewIsABugCheck takes 80 bytes under 'TstV' and builds an MDL over them with MmBuildMdlForNonPagedPool. NoAddressOfThePoolPassesAsUserMemory allocates a live block and a freed block under 'TstK'. Neither test cares whether the memory can execute. Both only need ordinary nonpaged memory, so NonPagedPoolNx is the right request. Leaving them on NonPagedPool would make them fail for a reason unrelated to what they check. Catching the bug check would hide real regressions.

The sample driver's deviceControl buffer and the other pool tests also move to NonPagedPoolNx. The MDL path should still work with Nx memory, since MmBuildMdlForNonPagedPool only needs nonpaged memory. The dedicated test should pin down that a NonPagedPool request returns nullptr, produces a message naming the tag, and leaves the allocation count alone. It should also check that poolWouldAllocate reports false for NonPagedPool, and that an Nx allocation right after succeeds without a new bug check. I should probably search the rest of the project for any remaining NonPagedPool callers.